When a running Get asks a question (replace this file? a read-only file?), the question can open on the Status window. If the worker finishes or detaches while it is still open, the Status window deletes itself and takes the question with it, so the answer is lost. The Status window should stay until any question open on it is answered.

Today Dismiss returns early if m_bDismissed is already set. Otherwise it sets the flag, stops m_refreshTimer, hides the dialog and calls deleteLater. Refresh is driven by that timer and dismisses the dialog once the channel is detached. If a modal message box or CMessageDlg is parented to the status dialog at that moment, deleteLater destroys the open question and its answer never reaches anyone. So I'll make Dismiss hide the window but skip deletion while any visible child window exists, and leave the timer running. Refresh, seeing m_bDismissed, then calls Dismiss again on each tick until the question is closed, and only then stops the timer and deletes. This reuses the existing timer instead of adding a signal hookup on every kind of dialog.

The prompt code also needs a way to know whether a status dialog is a fit parent. I'll add TakesQuestions: the dialog is visible, not dismissed, and its channel exists and is not detached. The prompt code probably has to be changed to use this, which I still need to check. A hidden, dismissed dialog must not receive new questions. A test should drive a Get that meets one collision and one read-only file. It should check that every modal opens with the status window as its transient parent and that the answers take effect.